The query dataset source, along with its sibling files and tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run past the column limit. Bring these files into line with the formatter's output so that later diffs contain only real changes and style checks pass. Behaviour must stay exactly the same.

In this file, the helper class TResultRelease has public and private written at column zero. Two statements are also too long for the line limit: the "connect to" call in RunExecuteQuery, which stores its result in connected, and the CopyRowValue call inside the column loop of CopyResultTable. The other files in the same set have the same problems. There are flush access specifiers in TReadOnlyLift, long signatures and throw expressions, single-line case labels, and one-line if/else chains. So the cause is a shared formatter configuration that these sources were never run through. Access specifiers get a two-space indent, and overlong expressions break after the assignment or at an argument boundary.

I'll apply the formatter's output as it is rather than re-wrapping lines by hand. That keeps the result reproducible and the next run a no-op. Nothing semantic should move. TResultRelease still releases in its destructor, the connected checks stay in the same order, and the ternary that picks record.Fields or empty is untouched. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build would keep this from drifting again.